Posting or auditing a sale adjusts the member's account: spend, points, debt, balance, and possibly the level. Each time, this code builds and prepares both the relative update on BM_KH and the follow-up read of ZJF and TSJ from scratch. Bill reading, audit claims and line saving are moving to statements kept prepared on the main connection, and the member update should do the same. Results, error messages and locking behaviour must not change. Repeated postings should stay correct, including when the member code does not exist.

Today UpdateMemberAccount makes a fresh QSqlQuery and prepares the rounded relative update. It feeds the six values with addBindValue, executes, and checks numRowsAffected. If no row changed, it returns "会员“%1”不存在" before reaching q.finish(). It then runs Db::query for "select ZJF, TSJ from BM_KH where BM = ?". A failed or empty read is reported as a database error taken from m.lastError(), even when the real cause is simply that no row matched. None of this is a problem while every query is a short-lived local. It becomes one once the statement can be a kept one that the next call reuses.

I'll get the update through the shared prepare helper, which keeps statements only for the main connection and prepares them fresh for any other. Its failure text goes to the caller as it is, not through ErrorText::database as before. Because the same QSqlQuery may come back on the next call, I bind by position with bindValue(i, …) rather than appending with addBindValue. That way each run sets exactly the six placeholders, whatever state the previous run left. For the same reason I read numRowsAffected into a local and call finish() before deciding whether the member exists. A kept statement must not stay active on the early-return path, because the next posting would reuse it in that state. For the read I use preparedRecords, now given the db explicitly, since this runs inside the caller's transaction and not necessarily on the main connection. An empty result means either a failure, with err filled in, or no such member, with err empty, so I map the empty case to the same "不存在" text. I'm assuming err is only written on failure. The update's prepare either succeeded or returned early, so err should still be empty at that point. That is worth confirming in the helper.

Nothing selects "*" here, so the rule that such statements are never kept does not apply. The level computation after the read stays as it is. It only needs total and autoUpgrade, which now come from the first record.

Tests should run two postings in a row for the same member with different amounts and check that both deltas land and are rounded. They should post against a missing member code and get the "不存在" message, then confirm a following valid posting still succeeds on the reused statement. They should also run the function on a non-main connection inside a transaction to confirm the statements are not kept there, and that the row stays locked until commit.